The recordings window rescans the folder every few seconds so that a process still being recorded shows up as it grows. Each rescan redraws the list, which loses the scroll position and any edit in progress, even when nothing has changed. An unchanged list should be left exactly as it is.

To skip a redraw, the window has to tell whether the index produced the same list it already shows, so the new entries can be compared with m_list->entries(). ProcessEntry has no equality operator yet, so the two vectors cannot be compared. A memberwise operator== fixes that. I compare every field, not just fileName and process: a recording that grows changes lastLine, durationSeconds, chargeMah, energyWh and endMarker, and an edit changes label. Any of these should count as a change and trigger a redraw. A narrower key would hide exactly the growth the timed rescan is there to catch.

The float fields such as maxTemperature, cellSpread and finalInternalResistance are compared exactly. That fits here, because both sides come from the same parsing of the same lines. A test should show that two equal entries compare equal, and that a change to any single field, such as lastLine or label, breaks equality.